When a sound can't be found in any folder of its search path, every later request for it searches the disk again, because the failed attempt matches no future lookup. A missing sound should be looked for only once per identical search path.

Today the `SoundSet` constructor walks the key's search path and calls `LoadWave` for each folder until one succeeds. It records `m_foundFolder` only on success. When every folder fails, `m_foundFolder` stays empty, and `Matches` then asks `searchPath->Contains` about an empty folder. That probably never holds, so a failed set is never reused. The manager presumably builds a fresh set and repeats the whole disk search on each request for the missing file.

I'll have the constructor remember each folder it tried and flag that the search failed across the path. On success it clears that list and returns. `Matches` then accepts a failed set only when the key's search path has exactly those folders, in the same order. I compare folder contents rather than the path object's identity, so an equal path built separately still hits. A path that adds or reorders folders misses and searches again, which is the conservative choice.

Two details still need care. The new early return skips whatever follows the if/else in the constructor, so that still needs a look. A search path with no folders yields a failed set with an empty list, which matches another empty path.

Tests should pin down four things:
- A missing sound requested twice with the same path loads once.
- A different path retries.
- Keys without a search path behave as before.
- Found sounds still match via `Contains`.